Tests that run the dialog or the vault service as another user (such as nobody) fail when the build tree sits somewhere that user cannot enter, for example a checkout in a home folder of mode 0700. The test root should carry everything such a user needs to run the staged programs, the plugin bundle and the data.

Right now TempRoot::openToAll only widens permissions: it sets the root to all permissions and then walks the tree beneath it. Anything the root reaches by a link into TINT_STAGE_ROOT is still unreachable for another user when a parent folder of the build tree is mode 0700, so asNobody runs fail for reasons that have nothing to do with the feature under test. Opening up the build tree itself would mean changing the user's home folder, which a test has no business doing. So before the permission pass I copy every regular file from the stage root into root_, at the same relative path. I create parent folders, and I remove any existing target first so that a link there is replaced and not followed. Errors go into the shared error_code and do not abort the walk. The existing permission pass then covers the copies as well.

Callers have to switch to the copies. The dialog test's dialog and plugin members point into root.path(). The bus for another user's session execs TintVaultPath() and does not use the staged service file. Since the dialog now finds its data folder and sample PPD through TintProgramRoot, a copied dialog probably resolves them inside the test root. One test should check that the copied dialog and PPD exist after openToAll. Another should check that `paths` under TINT_ROOT lists locations under the stage root, and that the stage actually fills each one except preferences.